The PNG writer for still pictures and the writer for frames each carry their own copy of the code that sets resolution, ICC profile, EXIF and XMP chunks, and of libpng's relaxed profile checks. The copies can drift apart. Both writers should store these items through one shared path and keep the same outcome, including failing when libpng rejects the profile.

Right now the still-picture writer's WriteHead sets pHYs, iCCP, eXIf and the XMP iTXt directly. It fails with "libpng rejects the colour profile for this picture" when png_get_valid reports that iCCP was dropped. The frames writer duplicates all of this with its own message. It also inlines the sRGB-check skip and png_set_benign_errors instead of calling RelaxProfileChecks. Both files define an identical Items struct. I will declare Items, RelaxProfileChecks and a new SetPictureChunks in the shared header, which now includes kit/metadata.h. In the output file I will move them out of the anonymous namespace. SetPictureChunks takes the failure text as a parameter, so each caller keeps its own wording. It returns kit::Fail(refused) rather than setting the failure and returning 1. It has to run inside the caller's setjmp, because libpng may longjmp.

One small fix comes with this. The frames writer's png_text sat outside the if block. Moving it inside is fine, since libpng copies the text. Tests should check that a grey profile on RGBA frames and on a colour still picture both still fail with their own messages. They should also check that pHYs, eXIf and XMP round-trip as before.